A table filter can parse correctly and still be impossible for the database to run, for example an "or" chain of 1500 terms. Today such a filter is installed anyway. After that every move through the table fails, and the user has no way back to the filter that worked before. The table should refuse such a filter, say why in a clear message that quotes the filter, and keep the earlier filter and its on/off state exactly as they were.

Today `defineFiltro` only rolls `textoFiltro_` back when parsing throws. Once the text parses, it calls `filtroMudou()` while the table is filtered and active. `defineFiltrado` sets `filtrado_`, recalculates and calls `filtroMudou()` as well. If the database chokes on the generated expression, that call throws, but the new text and flag are already in place. Every later move then hits the same failure. The parser cannot catch this, because the limit belongs to the database, not the grammar.

I'll route both paths through one helper that takes the previous text and previous filtered flag. It first runs `garanteNavegacao()` so that a pending edit fails on its own account, restoring the old state if it throws. Next it tries `filtroMudou()`. On `ErroBanco` it restores the text and the flag, recalculates, reapplies the old filter, and throws a fresh `ErroBanco` whose message comes from a `Filtro` helper that quotes the start of the filter. I'd rather not check expression size ahead of time. That limit is the database's and could change. Trying the filter and rolling back is what actually reflects whether it runs. One edge case matters: a filter set while filtering is off only gets parsed. The refusal then comes when filtering is switched on, and that rollback must leave filtering off.

The test builds the long "or" chain and checks both paths. Set while filtered, the filter is refused with the exact message. The old text stays, and the walk still gives the three Orc rows. Set while unfiltered and then switched on, it is refused too. `filtrado()` stays false, the walk returns every row, and key search still works.